Some VB files write block descriptor words whose length leaves out the descriptor's own 4 bytes, and the reader cannot frame them today. Record lengths can already be read this way, but block lengths cannot. Readers of the read options and the CLI (`--bdw-excludes-header`) need the same switch for blocks.

`CCBReadOptions` keeps its booleans packed in `flags_` and exposes `setRdwExcludesHeader`/`getRdwExcludesHeader` through `withFlag`. There is no block-level counterpart, so a VB block length is always taken to include its 4-byte word. I'll add a matching setter and getter backed by a new bit. Picking that bit needs care. The named flags stop at 32, but the zero_bytes rule takes two bits of the same word, and they sit just above that. The next power of two, 64, would overlap the rule, so the new flag goes to 256. I'll leave a comment saying that bits 6 and 7 belong to the rule.

Around this, the framer settings need to pass the value through as `blockExcludesHeader`. The header docs need the new option, and the CLI should reject `--bdw-excludes-header` unless the record format is vb. One test should set each flag alone under every zero-bytes rule, plus a result encoding, and check that nothing bleeds across. A framing test should read an excluding VB file with a zero-length block between two blocks.